In the order window, typing a supplier number into txtLevNr does not fill in the supplier's name. A number that no supplier has is accepted without comment. The name should follow the number as it is typed. An unknown number should show a red "okänd leverantör" mark in the name's place, and saving with such a number should ask the user first, so orders do not carry suppliers that do not exist.

dbLevName, the green name label, only changes when the supplier picker writes both fields in writeChoice, when a saved order is opened, or when a new order is started. I am adding a red label, lblLevOkand, at the same place and size as dbLevName, hidden by default. I connect textEdited to txtLevNr_Change so that each keystroke looks up the name. Because the signal is textEdited, programmatic setText calls do not trigger the lookup. Those callers (the picker, opening an order, starting a new one) go through showSupplier instead, which sets the number and name together. The supplier list comes from m_supplierNames. I clear that cache when focus enters txtLevNr through QApplication::focusChanged, not on every keystroke, so a supplier added meanwhile is picked up without reading the file for each digit.

Saving calls maySaveWithSupplier first. Ja saves the number with no name, and Nej saves nothing. Tests should pin down several cases. A typed number brings the first name listed for it. A longer number that matches no supplier drops a name the shorter prefix had brought. Choosing from the picker hides the red mark. The mark is actually drawn in red.